The streaming processor's input and dynamics stages are a hot path, and they walk the audio frame by frame with channels innermost. For every frame they look up each channel's block pointer and delay ring again and write output one frame at a time. That wastes time on every block, and it gets worse with more channels. I want both stages to do the same work channel by channel, with output that stays sample-identical.

While there: when only one of the two lav channels is in range, the bleed gains should leave the audio untouched rather than scale it.

In `inputStage`, the staged frames go into `values_`, which is frame-major with a stride of `count_`. Both branches do this copy inside a loop over frames. Each iteration fetches `io.block.channel(c)[base + k]` for every readable channel, replaces non-finite samples with zero, and zero-fills channels past `io.readable`. The idle branch (bleed off, both gains zero, leveler idle) repeats the same copy and returns. The main branch interleaves the copy with the lav detector setup and uses `continue` when `pairInRange` is false. I want to take the copy out of both branches and do it once, channel-major. Each channel then gets one source pointer `in` and writes its frames with a stride of `count_` into `values_`, so the idle branch reduces to an early return. The detector loop then only reads `values_`, and it can carry `pairInRange` in its loop condition instead of running a body that immediately continues.

The final loop in `inputStage` guards `lavA` and `lavB` separately. If only one of them is in range, it multiplies that channel by `stageBleed_`. In that case the detector loop skipped the rest of its body for every frame, so those per-frame entries were probably never written on this call and hold stale values. I'll return right after `leveler_.tickFrames` when the pair is out of range, which leaves the gains at 1. With the pair known to be in range, the per-index guards in the multiply loop go away. This is the one intended change in output, and it only affects a configuration where exactly one lav index is valid.

`dynamicsStage` is the larger cost. For each frame it calls `moveLimiter(limiterRequest(...))` and then loops over channels. Inside that loop it recomputes each ring pointer, delays the sample through `ring_`, applies `limitGain_` and the clamp to `T` on selected channels, and writes through `io.block.channel(c)[i]`. The limiter request depends only on `stageLargest_` and `stageTruePeak_`, and it never depends on the delayed output. So I can run the limiter across all staged frames first and record each frame's gain. That needs a new per-frame array, `stageLimit_`, sized `kStageFrames` alongside the other stage arrays. After that, each channel is processed on its own, with a hoisted ring pointer, an output pointer (null past `io.readable`) and its `selected` flag. Each channel walks its own `pos` from the starting `position_` and wraps at `latency_`, and `position_` is set once at the end to `(start + staged) % latency_`. I'm keeping `limitGain_` as the running state so the limiter continues correctly into the next block.

I considered vectorising across channels inside the existing frame loop. That leaves the per-frame pointer lookups in place and still writes output strided through the block, whereas channel-major order makes both the ring and the output accesses contiguous. The input copy still writes `values_` strided, but the leveler and detector expect that layout, so I'm not changing it.

There are a few edge cases. `staged` has to stay within `kStageFrames` for `stageLimit_`, as it already must for the existing stage arrays. The position arithmetic assumes `latency_` is positive, as the existing wraparound already did. A block can wrap the ring in the middle, and `staged` can even exceed `latency_`. The per-channel `pos` and the modulo handle both cases. Unselected channels must still pass through the delay without any gain or clamp applied. Every output sample is still written as `float(y)`, or zero if it is non-finite.

A test should feed random multichannel blocks and compare the output against a reference frame-major run, sample for sample. It should include NaN and infinite inputs, `io.readable` below `count_`, and a ring that wraps within a block with a staged count that is not a multiple of the latency. It should run several blocks back to back so that `position_` and `limitGain_` carry across block boundaries. It should also cover the idle bypass, the limiter on and off, and lav pairs that are both valid, both invalid, or only one valid. In the one-valid case the test should expect that lav channel to come through without any bleed scaling.